The JPEG encoder expands its Huffman tables into the same table records page after page. Nothing today checks that a record expanded after another holds only the new table's codes. A code left over from an earlier table, or from a table that was refused partway through, could then be emitted for a symbol the new table does not define. I want a test that expands a run of tables, one after another, into a single record. Each result must match expanding the same table into a fresh record. Tables refused in that run must be refused the same way.

ExpandHuffmanTable takes a HuffmanTableRecord whose Counts and Symbols are filled in and builds the per-symbol codes. The test access exposes the result as code_mask and code. The existing tests always start from a fresh record, so they cannot see stale state. I still need to check whether ExpandHuffmanTable clears every symbol's entry before filling it. I also need to check whether a table refused partway leaves some entries written. A refusal can come from a repeated symbol, from a code that runs into the reserved all-ones point, or from a table with no code at all. An encoder that retries or moves on to the next page would carry those entries forward.

Rather than asserting on internal clearing, I'll compare behaviour. I'll add a helper to bmptojpg_test_access, expand_in_turn. It keeps one record, copies each TableSpec's counts and symbols into it, calls ExpandHuffmanTable, and records the table or nullopt on VbError. The test then expands each spec on its own through the existing expand. For each spec it requires the same refused-or-not outcome and equal code_mask and code. This catches leftovers whatever form they take, and does not depend on how the expansion is written.

The sequence has to exercise the awkward transitions. It goes from a one-symbol table to a larger one and back, so entries must be reset and not just overwritten. It includes a table using all 256 symbols (255 of length 8, one of length 9) followed by a small one. There are three refusals: a repeated symbol 9 at the third position, two length-1 codes that leave no room, and an empty table. Valid tables follow each refusal. One table uses symbols 63 and 64, probably either side of a word boundary in a mask. The test counts refusals and expects exactly 3, so a spec meant to fail cannot quietly pass.

Copying symbols with std::copy leaves earlier symbols beyond the new length in the record. That is deliberate, because a real encoder does the same, and the expansion must ignore them. The test file needs optional, string and vector included. If the run fails, the fix belongs in ExpandHuffmanTable itself, not in the test.